Notification names are passed around as raw string literals. The keyboard monitor, for example, posts "PanelKeyDoubleTap", "commandKeyDoubleTapped", "FlowerKeyDoubleTap" and "TranscriptKeyDoubleTap" as inline QStringLiterals. If a name is mistyped, or drifts between the poster, the observers and the tests, it fails silently and nothing ever receives the notification. Each notification name should be defined once, in the module that owns it. Posters, observers and tests should all refer to that single definition, so a mismatch shows up at compile time.

Today `handleFlagsChanged` calls `detectDoubleTap` once per watched modifier: Option, Command, Function and Control. Each call carries a hand-typed QStringLiteral naming the notification that gets queued into `m_toPost`. Those same names also appear as bare literals in the keyboard monitor tests, in the app delegate's routing table and probably in the observers. The only thing linking all these places is identical spelling. The cure is to give every module a header of named notification constants and have the monitor include the ones it needs. The panel, command and transcript taps belong to shell, and the flower tap belongs to widgets. That ownership split follows where each feature lives.

I could keep one global list of names instead, but per-module headers keep ownership clear and let each consumer include only what it uses. The string values must not change. They are what observers actually match on, so any code still using a literal has to keep working. The mutex scope and the swap into `toPost` stay as they are, so posting still happens outside the locked step.

The tests need to switch to the same constants. That way the double-tap rules are pinned both to the constant and to the expected count, including the case where two notifications post from one release. The routed-notification table should use the constants too.